Both MainWindow and TowRecordForm expose a way to fetch a toolbar action by its position number. Nothing needs this lookup any more, and keeping it means maintaining a parallel list that has to be kept in step with the toolbar. Remove the unused accessor and the state behind it.

MainWindow::toolbarButton(int) indexes into m_toolbarButtons. buildToolbar fills that list as it goes: the New action is prepended before the first addButton call, and then each addButton call appends a separator and then its action. The result is that number 1 is New, 3 is Find, 5 is Backup, and so on, with the separators occupying the even slots. That only stays correct while the list and the toolbar are built in the same order. TowRecordForm has a matching toolbarButton that returns an entry from m_buttons for numbers 1 through 6. Callers are better off finding actions by object name, since addButton already sets names like "tbFind", so I drop the numbered accessor on both classes rather than trying to make the bookkeeping more robust.

In the MainWindow header I remove the declaration and m_toolbarButtons. In buildToolbar I remove the appends and the prepend, but the separators and the object names stay. TowRecordForm's toolbarClick(int) is unrelated and remains. Any remaining callers of toolbarButton, probably in tests, still need a check and a switch to findChild lookups. I also need to look at whether m_buttons is still used elsewhere before touching it. I don't expect a new test for this. The existing tests just have to keep compiling and passing.